Drawing a region of an ARGB4444 image blends every pixel of every row, including the fully transparent margins that many sprites have on both sides. That blend work changes nothing on screen. Drawing such images should skip those clear ends, so that sprite-heavy screens draw faster while the output stays pixel-for-pixel the same.

Today `Graphics::drawRegion` sends anything that is not RGB565 or colour-keyed to `blendPixels4444`. That function blends the full `plan.steps.width` of each row, even where alpha is 0 and the blend leaves the destination as it is. I want to know, once per picture, where each source row first and last shows anything, and then blend only that part. Scanning alpha on every draw would cost about as much as the blend itself. So the extents should be cached per image and keyed on `src->stamp()`, which probably changes when the pixels do. `rowExtentsOf` takes `source.pixels`, `source.width`, `source.height` and `source.pitch`.

I only use extents when the steps are not `inOrder` and `pixelStep` is 1 or -1, because then a row maps to one contiguous run. I also require a width of at least 32, since for narrow draws the lookup costs more than it saves. I offset the table by `plan.ySrc` and pass `plan.xSrc` as the column, so clipped regions still line up. The blender has to clamp each extent to [0, width), and rows that show nothing must be skipped entirely. The test should compare the blend-within result against the whole-row blend for clipped, mirrored and offset-top cases. The transparent pixels should carry varied colour bits, so that any blend that reads them shows up as a mismatch.